The page's path module has no way to resolve paths the way a page expects: it cannot join segments onto the program's working directory and normalise the result. Pages that call a resolve on paths get nothing useful back. They need to get an absolute, normalised path. Absolute segments restart from the root, empty segments are ignored, and "." and ".." fold away without touching the disk.

Today the core command table has window, event and app commands but nothing for the path module. The project already has `normalize_path` in the scope code, which folds "." and ".." and refuses NUL bytes and relative input. I can reuse it so resolve gets the same rules and error messages, and I don't need to write a second normaliser. The part that needs thought is the join. I keep a running string that starts at the working directory. An empty segment is skipped, a segment starting with '/' replaces the string, and anything else is appended after a '/'. Then I hand the result to `normalize_path`. I keep this as a free function, `resolve_segments`, in the paths module so it can be tested without a running app. The `path.resolve` command only reads the "paths" argument, fetches `std::filesystem::current_path` (reporting if that fails) and calls it.

The tests should pin down the cases that are easy to get wrong. These are no segments giving the working directory itself, a trailing slash on the working directory or a segment not doubling or surviving, and ".." climbing out of the working directory. They should also cover an absolute segment in the middle discarding what came before, empty segments adding nothing, and ".." at the root staying at "/". On the error side, a NUL byte inside a segment and a relative working directory should both fail with `normalize_path`'s messages; for the second, that message probably names the joined path.